When Enter is pressed in a window field, the text is normalised by its field type before any window-specific code sees it. A window therefore cannot reject an entry as the user typed it. Such a window should be able to refuse Enter, report why, and leave both the cursor and the raw text where they are.

Today CharWindow lets the key go straight through FieldWalker::KeyDown. Enter there normalises the current field by its type and then moves on. Any hook that runs later only sees the reformatted value, so a descendant has no chance to judge the text as typed. I'll give CharWindow its own KeyDown that checks one thing first. If the key is the effective Enter (Tab when enterTab() is Swapped, otherwise Return), pen input is not active, and Current() is a valid field, it asks a protected virtual EnterAllowed with the field and its unnormalised Text(). A refusal returns Consumed, so nothing is normalised and the cursor does not move. Every other key, and every allowed Enter, goes on to FieldWalker::KeyDown unchanged.

EnterAllowed defaults to true, so existing windows keep their behaviour. Wrapping the key handler at this single point is simpler than adding a hook inside the normaliser. Tests should cover several cases: a refusing descendant leaves both text and focus as they were, a default window still advances, and the swapped Tab/Return mapping is respected.